Several test files put a gtest EXPECT_EQ alone under an unbraced if. This can draw a dangling-else warning from the compiler or complaints from style checkers, which is noise in a warnings-clean build and a failure when warnings are treated as errors. The tests should build cleanly and behave exactly as they do now.

In FolderMakerTest, SaysWhatStandsInTheWay checks for EACCES only when geteuid() is not 0, and TakesOnlyARealFolderOfTheUsersOwnForTheSocket checks that mode(path) is 0700u only when c.expected is 0. Both guards are bare ifs with an EXPECT_EQ as their body. The TextFileTest writer test does the same with its "old\n" contents check under if (replacing). The EXPECT macros probably expand to their own if/else, so a bare outer if looks like an ambiguous else to some compilers and to brace-checking linters.

I'll put braces around each guarded assertion rather than silence the warning with a pragma or drop the flag for the test targets. Braces are local and keep the warning useful elsewhere. I'll also look for other bare ifs in the tests. Nothing changes in behaviour: the same assertions run under the same conditions, including the root case where the EACCES check is skipped. So no new test is needed, and a clean build with warnings enabled is the check.